Looking up users by name only uses a single statement for up to 40 names, because it assumes every name could take a full kilobyte. Real names are short, so larger reports fall back early. The single statement should cover as many names as the server's limits really allow.

Right now `usersByNames` builds one IN list over the sorted names only when there are at most `kNameChunk` (40) of them. That figure comes from assuming each bound name costs up to 1 KB against the server's 64 KB parameter message. Real names are far shorter, so any report with more than 40 users skips the one-statement query, even though it would fit easily. The better test is what the names actually cost. I sum each name's UTF-8 length plus 4 bytes for the length word and alignment. I allow the single query when that total stays within 32 KB, well inside 64 KB, and the count stays within 1000, under Firebird's 1500-value IN limit. I use UTF-8 bytes, not characters, because Cyrillic names take two bytes per letter.

The branch that handles larger sets probably still refers to `kNameChunk`, so it needs a look and must use the new limits. Tests should pin down three cases. Several hundred short names go into one statement. A set whose byte total passes 32 KB takes the other path. A set of 1001 names takes the other path too.